On a form with a group of entries and a button of its own, such as an "Add" button beside some fields, pressing Enter after typing into the group presses the form's default button. That closes or commits the form, and what was typed is lost. Enter also does nothing on forms that are not dialogs.

The wanted behaviour: a group box can be given its own button. Enter with the focus in that group presses that button. While a shown group holds changes the user has not yet applied, Enter does not press the form's default button but moves the focus to the group's button. Tab should also skip controls the user cannot see.

Today Enter is answered only when the form has dialog keys set: `keyPressEvent` bails out early unless `dialog` is true. It presses the focused `QPushButton`, otherwise the one marked `MainDefault`. `Button::SetDefault` sets Qt's own default flag as well as that property, and `ShowDefault` makes whichever button has the focus look like the default. Nothing knows about groups. A user filling in a group's fields and pressing Enter therefore hits OK, and the group's entries never reach the list they were meant for. Tab, per the header, skips only hidden controls and controls outside the client area, not disabled ones or ones buried under other controls.

I want the form itself to decide what Enter does. Qt's auto-default handling works per window and cannot express "this group has unsaved entries", so I stop buttons from handling Enter themselves: a small `QPushButton` subclass ignores Return and Enter so the key reaches the form. `SetDefault` then only records the property. `FormWidget` gets one helper that names the button Enter acts on. It uses the focused button, probably else the group-around-focus's own button, else the default. If that choice is the form's default while a shown group has untaken entries, Enter instead moves the focus to that group's button. `ShowDefault` uses the same helper, so the button drawn as default is always the one Enter acts on.

Tracking "untaken" belongs in `NoteUserChange`, which already limits itself to user edits by checking `viewing_`. It can mark every ancestor widget that carries an own-button property. The mark has to clear when the group's button is clicked, after its action runs, and when the program calls `ClearEdited`. That is why `ClearEdited` stops being an inline one-liner. Enter with modifiers still falls through untouched, and a disabled button's click still does nothing. Escape stays a dialog-only key, so `SetDialogKeys`'s comment must drop the Enter wording it no longer governs.

Related keyboard gaps get fixed here too. Tab and radio-button arrows skip disabled and covered controls. An `UpDown` whose edit is hidden becomes a Tab stop stepped by Up and Down. In a grid cell being edited, Enter keeps the typed text and Escape restores the old text, and only the next Enter or Escape reaches the form. Ctrl+Tab out of an editing cell keeps what was typed. Moving a control that holds the focus also scrolls the focused control back into view.

Tests should check several things. Enter in a group with an own button presses that button. Enter elsewhere with untaken group entries only moves the focus there, and after the click a second Enter presses the default. Entries set by the program do not block the default. A hidden group does not block it either. The grid's Enter and Escape behave as described. The test helpers need Right and Space keys and a way to check that a control is really visible.